The headers and sources of the archive save/restore code don't follow the project's formatting style. Trailing comments sit at uneven columns, and short declarations are broken over several lines where one line would fit. Long statements and switch cases are crammed onto one line. The code should be brought to the configured format so later real changes produce clean, reviewable diffs.

The SaveJob struct in this header aligns its trailing member comments by hand. Progress, years, mtFileList and ArchiveDir carry comments padded to a column of their own, while the block starting at Observer lines up at a different column. The CreateLockTable declaration is also wrapped across two lines although it fits within the line limit. The formatter with the project's settings would pack that declaration onto one line. It would align each run of consecutive trailing comments to the longest member in that run, so the isolated comments drop to two spaces before the slashes. I'm reformatting rather than editing by hand so that the formatter produces the same result on every run.

This is a whitespace-only pass, so nothing about behaviour changes. The default arguments, member order and the comment that CreateLockTable returns 0 or -1 all stay untouched. The same pass has to run over the companion files: the CreateLockTable definition, RestoreJob and ReadArchiveFileList, TableBlock's constructor, AbortConfirmed, and the road header with its long question constant. In the save source it also splits the over-long return statements and puts each switch case body on its own line. No new test is needed. The existing suite simply has to build and pass unchanged, which confirms that no token moved.